When a scenario file has a bad date, the error names it the way the file writes it, not the way the user sees it on screen. A sowing week that is no number reads "sow: week "w12" is geen getal". A fertiliser year reads "fertilization: year "abc"", in English words even in the Dutch message, and the English version of that message is empty. Every date should be named by its screen caption, with the bad part (year or week) in the user's language: sowing date, harvest date, ripening and full-cover dates, fertiliser applications, irrigations, and N-mineral and organic-matter measurement rows. A missing year or week should say so. Users need this to find and fix the bad entry.

Today the date readers get only the XML element name. ReadDateElement takes "sow", "harvest", "ripe" or "fcov" plus the year and week to fill. clFertilization::readXML calls dateNumber with the element name and the attribute name twice, so a bad fertiliser year comes out as "fertilization: year "abc" is geen getal". The element and part are English attribute names inside a Dutch sentence. The English fixture line for these cases is even empty. A week that overflows 16 bits comes out as a bare "week: 1e9 …", with nothing to say it belongs to a date. None of this matches what the user sees on screen.

The cause is that the readers have no display name to put in front of the message. My fix is to pass one in. ReadDateElement gets a caption next to the element name: DataClassText(223) for sowing, 226 for harvest, 225 for the start of ripening, 224 for full cover. dateNumber gets the generic "datum" (252) in place of the element name. The part itself is named through the translated "jaar"/"week" texts (172 and 227), not the attribute string. I could build these names inside the readers from the element name, but that would tie message wording to file format. Passing the caption keeps the file's names for lookup and the user's names for messages. clNote::setXML also calls ReadDateElement, so it needs the generic date caption too. It only catches and returns false, so its behaviour stays the same. Plain values such as N, amount and id keep the name the file writes. Only dates change.

Three new texts are needed in both languages: "datum", "[DATE]: [PART] ontbreekt" for a missing year or week, and "[ROW] [INDEX]: [REASON]" for naming a row of a list by its caption and number. With that template, an N-mineral measurement, an organic-matter measurement or an irrigation row is reported as, for example, "beregening 2: datum: …". It uses the existing captions 40, 13 and 45. Probably the measurement and irrigation list readers need the row wrapping added where they loop. That still needs a look.

Edge cases I care about: a year of 70000 has to give the whole-number out-of-range message (141), the same way a week of 1e9 does. A year or week that is present but empty is reported as no number, not as missing. A date element with only one of its two attributes must produce the "ontbreekt" message with the right part: ripe with no week, fcov with no year, an organic-matter row with no year. The rule that a missing date element takes the one read before it stays. Only a half-present date is an error.

Other places change with the wording. The fertiliser unit test now expects the "datum:" prefix, and its comment changes to say that values are named as the file writes them and dates as the person reads them. The user-fertiliser file test expects the new wording for presets 3 and 4. The Dutch fixture text table gains 252–254.

In the scenario-file test, I update the fertweek and fertyear cases and give them real English lines. The week case becomes "zaaidatum"/"sowing date". I add cases for harvest out of range, ripe missing its week, fcov missing its year, an N-min row with a bad week, an organic-matter row missing its year, and a second irrigation row whose year is out of range. The English-language test uses a lookup that returns "?" for unknown keys. Its table therefore needs every new key: 13, 40, 45, 141, 172, 223–227 and 252–254. Otherwise the English expectations would fail on a stray question mark.